Opening a "postgresql://" or "postgres://" location currently fails at once with "Server databases are not supported by this build". A shared PostgreSQL server should work as a measurement database alongside SQLite files. Several workstations should be able to use one database, with the same schema and the same checks for missing tables. Locking, error reporting and the table checks should behave correctly on the server. Today users cannot share data at all without copying files around.

The dialect interface currently covers the driver, column types, how a write transaction begins, date-time values and compaction. dialectFor() returns nullptr for server URIs, and TDbConnection::open refuses them. Several SQLite details live outside the dialect. The table check in openSqlite hard-codes a query on sqlite_master. Errors go through the free statusOf(). The key-counter read relies on BEGIN IMMEDIATE alone to serialise writers. On a server, a plain write transaction does not keep two clients from reading the same counter value. That is why I need a way to lock that row.

Instead of putting server branches into TDbConnection, I extend TDbDialect. I add isServer(), lockRowClause() (empty by default), a pure listTablesStatement(), and a virtual statusOf() that defaults to the existing free function. That lets the PostgreSQL dialect map its own error codes to Locked, Query or Unreachable. TSqliteDialect keeps the sqlite_master query. A new TPgDialect, declared in its own header, gets returned from dialectFor() for both URI prefixes.

On the connection side, the table check moves into shared tableNames() and verifyTables() helpers. open() then calls openServer() for server locations. The server folds unquoted names to lower case, so the missing-table comparison must be case-insensitive. A failed listing should still read as NotADatabase only when it is a Query error, so Locked and Unreachable pass through. The schema tests should run on both back-ends. They should compare lower-cased column names, read the server columns from information_schema, and skip the WAL journal-mode check on the server.